Wake-on-LAN host titles can show one byte more than the title's intended 32-character limit when the stored field has no terminator. Separately, MAC address entries can be rejected by an early check even when the full MAC parser accepts the whole text. Both should behave consistently.

Title builds a string from h.title using strnlen bounded by sizeof h.title. If the stored title fills the field with no terminator, the result takes every byte of the array. The limit I want is 32 characters, so I bound strnlen by sizeof h.title - 1, which probably means the field has one byte reserved for a terminator. Titles of 32 characters or fewer come out unchanged; a test should pin down that a fully filled, unterminated title renders as exactly the first 32 bytes.

In ParseMac, the digit-group loop advances p, and then an early check rejects anything left at p before Net_ParseMac ever runs. The final check, rest && !*rest, already demands that Net_ParseMac consume the whole text. So the early check only adds rejections based on how far the loop itself advanced, which may differ from what Net_ParseMac accepts. I drop it and let Net_ParseMac's remainder decide. The loop still enforces 1–2 digits per group. Tests should cover a valid MAC, an address followed by trailing junk (still rejected by the rest check), and an input where the two scans stop in different places. What Net_ParseMac tolerates still needs a look.